In a left-aligned text entry, text longer than the field runs past its right edge. The caret and the end of the text cannot be seen, and clicks near the edge miss the text. The field should scroll so the caret stays inside it while typing and clicking.

Today textEntryTextX returns rect.x plus a fixed 6 px pad for left-aligned entries, whatever the text length. Long text therefore overflows, and hit-testing a click works from that same origin, so the far end is unreachable. I mean to keep the pad but shift the origin left by however far the caret's measured x exceeds the room, which is the width minus both pads. The shift is clamped at zero, so short text does not move. When everything is selected, I measure to the end of the text so the whole selection's tail is visible. Centre and right alignment stay as they are.

The test pins this down with the test host's 0.55×size glyph estimate. Twenty characters at size 14 is 154 px in a 112-wide field. A click at the right edge after typing should land at caret 20. After Home, a click near the left should give caret 0, because nothing is scrolled any more.